The atlas benchmark measures only a drawn frame, so nothing shows what an atlas costs when it is searched rather than drawn. Searching a city by prefix, an address, the nearest objects around a point or the named objects of every city can be much slower on an atlas than on the whole map it was cut from, and today no one would notice. I want these searches measured side by side on the Liechtenstein extract, compiled whole and as 0.1-degree tiles, with the result counts reported so the two can be compared. I also want the compiled maps removed from disk once the benchmarks finish.

The benchmark file compiles the Liechtenstein extract twice, once whole and once as 0.1-degree tiles indexed into an atlas. It keeps both parsers and the output directory in a Maps struct, and BM_Frame draws one frame of either. Maps has no destructor, so the directory it compiled into is never removed. The two parsers hold their files open, and the atlas probably holds member maps in its caches, so the directory can only go after both parsers are released. I will give Maps a destructor that resets pWhole and pAtlas first and then calls remove_all on a non-empty dir. It takes an error_code so that teardown never throws.

The searches are the part that is missing. On an atlas, CreateObjectsQuery, FindByAddress and FindNearest open a member map for every entry they touch. FindObjects with no city loops over every atlas city, so a tile holding several cities is opened once for each of them. I am fixing that in the search code: a small cache of shared member parsers on the atlas, and an any-city objects search that goes through each map once. Without a benchmark I cannot show that this helps, or notice later if it stops helping.

I will measure four searches, each taking arg 0 for the whole map and 1 for the atlas. A shared helper, SearchedMap, returns the right parser or calls SkipWithError when the extract is missing or did not compile. BM_CityPrefix builds a cities query on every iteration, starts at FindFirst(u"Sch") and reads up to 20 items with their positions. That covers the merged city list and its item lookup. BM_Address searches Landstrasse 10 in any city, and with its second arg Städtle in Vaduz with no house number. That puts a city-wide search next to one that reaches into a single member. If FindCities finds no Vaduz, the benchmark skips with an error instead of searching the wrong city. BM_ObjectsAnyCity calls FindObjects with a default request, the way velkatool objects runs without --city. That is exactly the path that reopened maps for each city.

BM_Nearest1km searches a 1 km radius in two places. One is central Vaduz. The other is 47.2 N, 9.5 E, where four 0.1-degree tiles meet, so the atlas has to merge results from several members. I convert degrees to map units with 2^30/180 per degree, a small lambda applied to both coordinates. The corner only matters if the tiling really puts a tile boundary there. It does at 0.1 degrees, but it would not at every other tile size, so the comment states the coordinates and says why they were chosen.

Each search benchmark reports its result count as a counter: cities, hits or items. The runs then show both the cost and whether the atlas finds what the whole map finds. If the counts for arg 0 and arg 1 differ, the speed comparison means nothing until that is explained. The city prefix count is capped at 20 by the loop, so there only equality under the cap is meaningful.

The correctness of the merged results belongs in tests, not benchmarks. The atlas test fixture is probably worth sharing through a header so other search tests can use the same tiles. Those tests should pin down that the any-city objects search on the atlas returns the union of each tile's results, sorted by name under the atlas locale. They should also check that it still rejects a bad type cookie, and that cached members give the same hits as members opened fresh. A file-header comment listing the searches keeps the benchmark self-describing.